The verb lexicon built from the Onet database does not treat "crush" as a verb. Task statements that start with "crush" therefore get misclassified, even though it clearly names an action. "Crush" should be recognized as a verb like the other hand-listed action words.

In the CVerbLexicon constructor, after the verbs taken from the database, a hard-coded list of words (fertilize, achieve, purify, decrypt, vibrate and so on) is looped over and each word is inserted into m_verbs. "Crush" is not in that list. If the database-derived set misses it, probably because of how it is tagged there, nothing else adds it. The simplest fix matching the existing pattern is to append u"crush"_s to that same initializer list. I won't write a special-case rule elsewhere, since the list exists for exactly this purpose.

Right after the list comes the handling of statements that open with a past tense, such as "Inspected printed materials". I should check that "crushed" at the start of a statement still isn't counted as a verb of its own, and that adding the base form doesn't change that. A test should check that a statement beginning with "Crush" is recognized as having a leading verb, and that the existing past-tense behaviour still holds.